The metadata command tests build their own world by hand: an ini file, a catalog, a fake prompter and a fake run host. They pass each of these into MetadataCommand one by one, and they swap document I/O by calling a setter on the command itself. That setup is repeated across test fixtures, and it drifts from how the real window wires a session together. I want these tests to stand on the same shared session setup as the other GUI test fixtures. Document reads and writes should be scripted through the session, so every command sees the same override. The tests should still check exactly what they check today.

Today CommandFixture owns a TempDir, a platform::IniFile, a Catalog, a FakePrompter, a FakeRunHost, a DocumentsWindow, a MetadataEditor and the MetadataCommand. The command takes the document list, editor, prompter, ini, catalog, host and a null last argument. To fake failures, RefusalsAndFailures calls f.command.setDocumentIo with a pair of callbacks. It passes an empty reader and a writer that either returns a ReadOnly FileOutcome or throws "disk gone". Elsewhere the fixture reads files with ReadOptionsOf(f.ini) and checks the index with catalog.GetMatches.

The commands are moving to take a session as their first argument, the way SelectedTagsList now takes (session, host, prompter, documents). Document I/O then lives on the session and is replaced with session.replaceDocumentIo. So the fixture should inherit SessionHarness, which already supplies session, catalog, ini, prompter and host to TagListWindow. I drop the duplicated members and construct MetadataCommand from session, host, prompter, the document list, the editor and nullptr. The includes change from fake_prompter.h and fake_run_host.h to scripted_io.h and session_harness.h. Member order matters here. DocumentsWindow and the command are initialised from base-class members, and base members are built first, so inheriting keeps them valid.

I could keep a per-command setDocumentIo as a thin forwarder. That would keep two paths to the same seam, though, and the other fixtures have already switched to the session. In RefusalsAndFailures I wrap each scripted writer in std::make_unique<ScriptedIo>(ReadDocumentFn(), writer). A default-constructed ReadDocumentFn stands in for the old empty reader. I expect ScriptedIo to treat an empty reader as "use the real one", the same way the old empty slot did, but I need to check that. RealDocuments passes no arguments at all and expects real I/O, which points the same way. The second replacement has to fully replace the first, and the test relies on that: the second message must say "disk gone" and not "read-only".

Two renames come along with this. ReadOptionsOf(ini) becomes RulesOf(ini).read, and WriteOptionsOf becomes RulesOf(ini).write. Catalog::GetMatches becomes JoinedMatches with the same arguments. I update the MP3 test's before and after reads and the final index check in RefusalsAndFailures to match. I also need to look at whether CommandFixture's other helpers, such as Choose, copy and Backups, touch members that have moved. Backups probably depends on the backup setting. If the harness's default for that setting differs from what the old bare IniFile gave, the `Backups() == 0u` expectation might shift. That needs a check. The other fixtures set it through session.setBackupCopies.

The assertions themselves stay unchanged, and they already pin down the behaviour. In the MP3 test, a title is cut to 30 characters, the artist is blanked, and the album is left untouched. In RefusalsAndFailures, each failed write produces a message of the form "\"<path>\" could not be written: <reason>". There are four messages in total, with the last two recorded as errors. The catalog still indexes "a;b" after both failures, and no backup files are created. Together these show that the I/O replaced through the session is the I/O the command actually uses. If the command held a stale copy of the I/O, the ReadOnly and "disk gone" messages would not appear.

Finally I should make sure the remaining tests in this file compile against the harness. Anything that named f.ini or f.catalog directly should still resolve through the base class. Tests that build MetadataCommand outside the fixture, if there are any, need the new argument order as well.